Some explain setting pages list choices of the form "<prefix> integer value", or a bare "integer value" that is not always last. Today a typed number is accepted only when the page's last choice is exactly "integer value" and the text is a bare whole number. So a typed entry like "<prefix> 30" is dropped, and so is a number on a page where the placeholder comes elsewhere. Such entries should be accepted and stored the way the list writes that choice.

Right now `SqlOptionsModel::applied` treats a typed value as numeric only when `items.constLast()` equals "integer value" exactly and `isWholeNumber(text)` holds. Any other text must match an item or equal the current field, or it is ignored. `isPlaceholder` already recognises items that end in "integer value", but the apply path doesn't use it. So a placeholder with a prefix, or one that isn't the last item, can never take a number.

I'll add a helper that walks every item, skips the ones that aren't placeholders, and chops the placeholder to get the prefix. It checks that the typed text starts with the trimmed prefix, ignoring case. It then takes the rest, trimmed, as the number. If that is a whole number, it returns the prefix as the list spells it followed by the number, which keeps the stored spelling consistent. The prefix must be followed by whitespace in the typed text, so a prefix glued to the number doesn't match. An empty prefix keeps the old bare-number behaviour. I'll pull the literal into one shared constant so the two checks can't drift apart. When the helper returns something, it becomes the field value; otherwise the old rules (exact item or unchanged field) apply. Tests should pin down a prefixed entry typed in different case being stored with the list's prefix, a bare number, a glued prefix like "X30" being rejected, and a signed number being rejected.